Working out which changed files belong to a package gets slow on large workspaces. Each file path is checked against every package prefix in turn. A project with hundreds of packages repeats that for every changed file, and the lcov source expansion does it for every measured source. The per-path cost should no longer grow with the number of prefixes. The answer for every path must stay the same as now, including the "./" form, a directory matching its own prefix, nested prefixes and the empty prefix.

Today `changed_files_by_project` runs `std::any_of` over `project.package_prefixes` for each listed file and calls `path_matches_prefix` on each one. The lcov expansion does the same over its prefixes for every record with lines found and an instrumentable source path. That makes the work files × prefixes. As I read `path_matches_prefix`, a path matches when some prefix is a head of the path, or a head of the path after a leading "./". It also matches when the prefix is exactly the path plus a trailing '/'.

So I'll build the prefixes once per project into a `PrefixSet`. It holds a hash set of the prefixes, using a transparent hash so `string_view` lookups need no allocation. It also keeps the distinct prefix lengths in ascending order. `matches` walks those lengths and looks up the head of each length, stopping once a length exceeds the text. It does this for the path and again for the path after "./". For the directory's own prefix, it first binary-searches the lengths for size+1 and only then builds path+"/" to look it up. The cost then follows the number of distinct lengths, which stays small for package directories. A trie would also work, but it is more code than this needs.

The edge cases are the empty prefix (length 0 matches every path), prefixes without a trailing slash, doubled slashes, ".//web", and nested prefixes. The header comment should say the set answers exactly as `path_matches_prefix` would. The lcov expansion should switch to the set as well. A test should compare the set against `any_of` with `path_matches_prefix` for a table of paths and prefix sets: the cases above, plus some three hundred package directories whose names share leading characters.